The generator's bounded draw for bounds above 2^32 depends on a compiler-specific 128-bit integer type, so the project does not build with compilers that lack it. Drawing a uniform value below a wide bound should work with standard 64-bit arithmetic everywhere, staying unbiased and keeping the 32-bit-and-below path as it is.

Today `Xoshiro128PlusPlus::below` uses Lemire's multiply-and-reject in two places. For bounds up to 2^32 it multiplies a 32-bit draw by the bound, and the product fits in 64 bits. For wider bounds it multiplies `next_u64()` by the bound in `unsigned __int128` and rejects against a threshold. That type is a compiler extension, so this branch is the portability problem. I could emulate a 64×64→128 multiply with split halves, but that adds fiddly code. Masking is simpler: take the smallest power-of-two mask covering `bound - 1`, using `std::countl_zero`, AND the draw with it, and reject anything not below `bound`. Fewer than half of the draws are rejected, and the result stays exactly uniform. I'll also note in the comment why the small-bound product is safe.

This branch only runs for bounds above 2^32, so `bound - 1` is nonzero and the shift count is below 64. A power-of-two bound gives an exact mask and is never rejected, and the maximum `uint64_t` gives an all-ones mask. I need to check that `<bit>` is included. Sequences for wide bounds change, so any golden-value tests need updating. Tests should cover 2^32+1, 2^63, 2^63+1 and the maximum, checking that results stay below the bound and that the small-bound outputs are unchanged.